When an image is too big for the memory available, the tools sometimes die with "terminate called" instead of exiting with an "out of memory" message. The run should end with status 1 and a plain message, with nothing half-written to the output files, and a batch should record that pair as an error and carry on.

ColourCounter::count is built with TOOLKIT_POPCOUNT_CLONES. According to the note beside that macro, GCC's target clones cannot pass an exception on, and one thrown through them ends the process. count allocates: it builds the keys and calls result.counts.assign, among other things. So when one of those allocations throws std::bad_alloc, the process is probably terminated there and never reaches the callers' handlers.

I only want the popcount build for the hot loop that looks each pixel up by index(). So I move that loop into a small noexcept helper in an anonymous namespace and put the clones attribute on it. It takes a raw pointer into counts, which the caller has already sized, so nothing inside it can allocate or throw. count itself drops the attribute. Because the bool parameter is also named countPixels and hides the helper, I call it as ::countPixels. When countPixels is false the counts stay zeroed, as they do now. Other functions built with the macro, such as writeBrightnessDump and spreadOverPixels, need the same split. A test should run the binaries under a low ulimit -v on large images and check for exit status 1, "out of memory" (or the codec-load message), no "terminate called", and no For_fit.txt.